Several Thai words and names are read wrongly. ศรัทธา should come out as sat-tha:. The name อรอุมา is read ?O:-ra-?u-ma: but should be ?O:n-?u-ma:. Names built on ชัย or ราช should carry the linking syllable, as in chaj-ja- and ra:t-tcha-. That linking reading must not leak into plain words such as ราชา and ราชินี, which stay ra:-tcha:. These words and names are common, so errors are heard often.

The word table pairs spellings with syllable strings. kThaiWords holds whole words, and kThaiNameParts holds name pieces whose last consonant doubles as the start of a linking syllable, as with วุฒิ wut-thi or รัฐ rat-tha. ศรัทธา is missing, so it probably falls to the generic rules and gets the ร cluster and the final ธา wrong. I add it as a whole word. อรอุมา has an entry, but the entry itself is wrong: before อุ the อร reads as a closed syllable ?O:n, not ?O:-ra. So I fix that entry rather than add a rule.

ชัย and ราช fit the pattern of the other name parts, so I add them to kThaiNameParts with their linked forms, tSha3j|ja4 and ra:5t|tSha4. The risk is ราช, because many ordinary words continue it with a vowel. FindInRun already has a beforeVowel branch that hands the last consonant's syllable to the vowel, as in ภัทรา. For ราชา that branch would probably still keep ra:t closed, and ราชินี would likely suffer the same way. So when the consonant follows า and a vowel comes next, I return the locked lookup instead. A final after า only opens the next syllable there. I still need to check that this does not change vowel-led names whose last consonant does not follow า, such as ภัทรา.

Tests should pin down ศรัทธา as sat2|t_ha:3 and อรอุมา as ?O:3n|?u2|ma:3. They should cover a compound name with ชัย and one with ราช before a consonant, which keep the linking syllable. They should also check that ราชา and ราชินี read ra:- and not ra:t-.